Loading the routes file gets slow as routes and positions pile up. Each route added to the list, and each position appended to a route, walks the whole list to find its end, so a load costs quadratic time. Adding at the end should take constant time. Removing a route from the window should still leave the list consistent. That removal should belong to the routes list itself, not to a helper in the UI code.

Right now `Routes::append` starts at `premier` and follows `suivant` to the end before linking the new cell, and it leaves `courant` on that cell. So each append costs the length of the list. The same walk exists on the position side in `classeRoute::derniereCellule`, and that is being replaced by a kept `derniere_` there too. I'll keep a `derniere_` tail pointer in `Routes`, start it null in the constructor, and reset it in `vider`. `append` then becomes linking after `derniere_`, or into `premier` when the list is empty, and moving both `courant` and `derniere_` onto the new cell.

The catch is that removal now has to maintain the tail. The UI's `vRetirer` edits `premier` and `precedent` directly and would leave `derniere_` dangling whenever the last route is deleted. So I'm moving it into `Routes::retirer`. When the removed cell has no successor, `derniere_` takes its predecessor. The cursor goes to `premier`, and a route that is not in the list is left alone. Tests should cover removing the last, first and only route, and then appending again.